The code that fills a header for a 32-bit top-down DIB is copied in three places: the picture code, the image code and the alpha premultiply helper. The copies can drift apart, and a 32-bit bitmap helper has no business living in the picture header. One shared source for this is wanted.

Today CrearMapaBits32 is defined next to Picture and declared in its header. Imagen::CrearMapaBits builds the same BITMAPINFO by hand and calls CreateDIBSection itself. PremultiplyAlpha calls CrearMapaBits32 but then rebuilds the header field by field for GetDIBits. All three copies set size, width, negative height (top-down), one plane and 32 bits. I am moving CrearMapaBits32 into the GDI helper file and splitting the header fill into InfoMapaBits32. PremultiplyAlpha needs the header alone, not a new section, and a shared helper returning the header is simpler than exposing it through an out parameter.

Picture's header now includes Gdi.h, so callers that got CrearMapaBits32 through Picture still compile. Its declaration there goes away. Imagen switches its bits pointer to unsigned char*, which should still suit the GDI+ code that follows, but I need to check that. Other callers of the old declaration also need a look. The declaration's comment drops "straight alpha", because Imagen writes premultiplied pixels. A test should check that the returned header has a negative height and 32 bits per pixel, and that the pixel pointer is non-null when creation succeeds.